The progress-job unit tests check the same things in several places, which makes them long and harder to keep in step with the job's behaviour. Cancelling is checked both in the cancel race test and again as a case in the transaction table. A failing step is checked for its state and again for its rollback. The redraw rule for "position equals total" is asserted on its own and again through a report. I want each behaviour pinned down once, in the test where it belongs, with the same coverage of done, failed, throwing, unfinished and database-refusal outcomes.

The redraw test asserts IsProgressRedrawDue directly for a list of due positions, then separately checks IsProgressRedrawDue(7, 7). Later it calls job.ReportProgress(7, 7) and expects the redraw count to rise from 2 to 3. That second check already shows that a position equal to its total is due, because the job can only redraw if the rule says so. So I drop the standalone (7, 7) assertion and say it in the comment on the report instead. While I am there I loop over the due values inline, which removes the named array and its loop variable.

The states test runs three jobs: one that finishes, one whose step returns kFailed, and one whose step throws. For kFailed the only checks beyond Begin and StopRequested are that RunStep returns 1 and the state becomes kError. The transaction table checks the same outcome through End() and the ROLLBACK. The throwing job is different. Its point is that an exception must not end the worker without a completion, and nothing else covers that, so it stays. I also drop some small asserts there. State() being kRunning just after Begin is implied by the later kDone. cancelHooks staying 0 after a refused RequestCancel, and StopRequested being false on a fresh job, are probably checked more directly in the cancel race test. I still need to confirm that before deleting them.

The transaction table is the larger change. Each case carries two booleans, cancel and step, so the loop can request a cancel before the step or skip the step entirely. According to the comment above the race test, cancelling ends with 0 and a ROLLBACK, so the "cancelled" row repeats it. Without that row the cancel flag has no user. The step flag existed only for the "no final state" row, which never ran the step. I can express that more naturally as a step that returns kContinue: the job runs once, is not finished, and End() must still treat it as an error with a ROLLBACK. That is arguably the more realistic path anyway, since a worker that stops mid-job has run some steps. Both flags go, and the loop becomes Begin() followed by one RunStep(). I rename "error" to "failed" so it matches kFailed, and add a comment saying that anything the job did not finish, apart from a cancel, is an error that rolls back.

Edge cases to keep: "begin fails" must still produce only the BEGIN statement and result 2, because RunStep is skipped when Begin() returns false. "commit fails" must still yield COMMIT then ROLLBACK with result 2. The double End() call stays, so each row also checks that the transaction is ended only once.

Other tests move the same way. The dialog test that drove a kFailed script through the UI now repeats the transaction row, so only its thread-cannot-start half remains. That half becomes a plain TEST with its own RecordingDatabase and still expects BEGIN then ROLLBACK and a result of 2. The frames test no longer waits for the 40/40 text. It waits for the first step, which cuts the redraw-text assertions that the redraw test already owns.

Afterwards the tests should still pin down the following: the redraw rule at every tenth position, at the total and at the end; a single-run Begin; a throwing step becoming kError with result 1; and End() returning 1 with COMMIT only when the job is done, and 2 with a ROLLBACK for failed, unfinished or commit-refused jobs.